The spreadsheet files written by "Transfert Excel" store their texts as Windows-1252 bytes, but nothing in the file says so. A reader that is not told the encoding may decode accented letters, "Œ" or "€" wrongly. Today the test reader has to force cp1252 by hand. The files should declare their own code page, so any reader shows the text correctly with no extra setting.

Today writeSheet builds a minimal BIFF worksheet: the BOF record, one LABEL per cell with its Windows-1252 bytes, then EOF. It first computes the exact size from the BOF and EOF sizes plus 12 bytes and the text length for each cell, with padding for short rows. Then it copies BOF into the buffer and fills the rest in place. No record names the encoding, so readers fall back to their own default. That is why the readBack test helper passes encoding_override='cp1252' to xlrd.

The fix is a CODEPAGE record, 0x0042 with a 2-byte payload of 1252 (e4 04 little-endian), placed right after BOF as BIFF expects. I'll expose it from the xls namespace as codepageRecord next to bofRecord and eofRecord, so the tests can build the expected bytes. In writeSheet I'll join BOF and CODEPAGE into one head buffer. That way the size sum and the first copy each change in one spot, and the exact-size fill stays correct.

The byte-for-byte test grows from 72 to 78 bytes. The helpers in the other tests that build or pack expected files need the record too. readBack should drop the override, so it proves the file alone carries the encoding. A check that the raw bytes keep "Œuvre à 5 €" as 8c…e0…80 pins down the encoding itself.